Keyboard focus rings are drawn differently across the app. Each control picks its own accent opacity, pen width, inset and line style, and some rings get lost against a selected item's tint or border. Focus should look the same everywhere and stay visible, so keyboard users can always see where they are.

This file holds a delegate for a list of destinations. When the item has focus and its widget holds focus, it draws its own ring: a 1.5-wide pen in the plain theme accent, no brush, the rect inset by 0.75, corner radius 7. Other controls do the same job with their own opacities (0.6, 0.7, 0.8, 0.9), pen widths and insets, and one even uses a dotted pen. The look therefore drifts from widget to widget. I'll route every ring through one shared painter in the kit's FocusRing header. Most call sites give it the painter, the bounds, the radius and the theme, and the helper decides colour, width and inset.

Here I pass r unadjusted with radius 7, the same radius the hover fill uses. I don't keep a local half-pen inset, because the helper now owns that. The focus condition stays exactly as it is. Each other control gets the same treatment. The timeline card passes bounds 2 outside the card, and weather day tiles pass their number ink as the ring colour. A screenshot or render test should check that the ring is drawn only when the view actually has focus, and that it stays visible over a selected row's fill.